Each lane function (2^x, tan, tanh, sin) keeps its own hand-written wrappers for running over a buffer at four and eight lanes, each with its own AVX2 target attribute. The same wrappers appear again in the module sources and in the tests. This repetition is easy to get out of step. I want one shared definition per width and instruction set that the modules and the tests both use, so they always run the same code.

Right now the 2^x module defines exp2FourLanes, which runs runInLanes over Float4, and exp2EightWideLanes, which runs it over Float8. On x86-64 the eight-wide one is marked target("avx2"). Elsewhere it has a plain copy, so CheckedLaneRuns always has something to take. The tan module repeats this shape. The tests for exp2, tan, tanh and sin write their own near-identical copies, and sin also has fused avx2,fma variants. The only thing that changes between copies is the lane function inside the lambda. Wrapping that function in a small type, such as Exp2OfLanes, lets templated runners carry the target attributes once. A macro could also do it, but templates can be named at each use and checked by the compiler.

I will build exp2Runs from runInFourLanes<Exp2OfLanes> and runInEightWideLanes<Exp2OfLanes>. The shared eight-wide runner needs the same non-x86 fallback the local copy had, and I still need to check that it does. The templates must still inline the lane function inside the AVX2-targeted body. The every-float tests should show the module and test paths give matching bits on every width.